Code that runs off the main thread has no way to wait until the main thread has finished everything already queued for it. It also cannot learn whether the application is shutting down. The Application interface should offer that wait and report failure when the app is exiting or its loop has ended, and the headless test app must support it.

At present HeadlessApp::request_exit takes the lock, returns early if shut_down_ is set, and otherwise posts a task that records the exit. Between that call and the moment the loop runs the task, nothing records that an exit is coming. A sync on the main thread, placed behind the exit in the queue, would still look like success. I add an exit_requested_ flag and set it under mutex_ as soon as request_exit is called. I also add a pure virtual sync_with_main_thread to Application, which means every other Application implementation probably needs its own version too. That still needs a look.

In HeadlessApp I build the sync on run_on_main. The lambda checks exit_requested_ under the lock and returns an error status if it is set. Running through run_on_main waits for work posted before the call, and it should probably fail if the loop has already ended. Tests should pin three cases: tasks posted earlier have run when the call returns true, the call returns false right after request_exit, and it returns false once shut_down_ is set.